The grid benchmark no longer matches the local database API. It opens a folder with `forFolder` and calls `ensureTable` for SessaoCx and MovCaixa, but fixtures should be built on a freshly created database with tables created explicitly. The sqlite error-check helper is also duplicated across benchmark files. The benchmark should build against the current API and use one shared check, and it should not reuse a cached fixture that was built the old way.

The grid benchmark builds its fixture in a scratch "building" directory. It wipes the directory, recreates it, calls `data::Database::forFolder` and `ensureTable` for SessaoCx and MovCaixa, and then inserts rows with raw sqlite inside one BEGIN. The directory is always emptied first, so the database is new every time. Creating it with `createIn` and `createTable` therefore fits better than the open-or-ensure calls. The fixture is cached under a versioned /tmp directory. The comment on FixtureDir says to bump the version when the fields or indexes of SessaoCx or MovCaixa change. A cache built before this change could differ from one built now, so I move `qor_bench_grid_v1` to `_v2` to force a rebuild instead of quietly reusing old data.

This file and the tables benchmark each carry their own copy of `check(int rc, sqlite3*)`. The copies are the same: the check accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW, and on anything else it prints sqlite3_errmsg to stderr and aborts. I move it into a shared header under bench/support, which lives in the `qor::bench` namespace. Each file then adds `using qor::bench::check`, so no call sites change, and `<cstdio>` goes because it only served the local copy. The tables benchmark keeps its own FixtureDir. What matters for checking is that the benchmarks still compile and link, and that a fresh fixture builds without aborting.